Locking a file currently reads the whole source into one memory buffer, encrypts it in a single call, and only then writes the output. Large sources therefore need as much memory as the file itself, and locking fails with a memory error when that is not available. Payload encryption should be possible piece by piece, with the pieces read and written at their offsets. The result, ciphertext and tag, must match what the one-shot path produces for the same key, nonce and associated data. Tests also need a way to lock with a fixed nonce so the two paths can be compared byte for byte.

Today `encryptPayload` fills the nonce with random bytes itself and then builds a `StreamKey` from the key and nonce. It starts a Poly1305 state from that key and runs the whole buffer through it. `decryptPayload` ends by comparing the tag with `crypto_verify_16` and zeroing the computed value. Because the nonce is drawn inside the call, no caller can choose it. Because the MAC state lives on that function's stack, no caller can feed the data in pieces either.

I'll split nonce creation into its own function. `encryptPayload` then becomes a thin wrapper over a variant that takes a caller-supplied const nonce. Existing callers keep working, `lockPayload` can accept an optional fixed nonce, and the streaming locker can draw one nonce up front. For the pieces I'll add a `PayloadStream` object. It holds the `StreamKey`, the MAC state and the associated-data length behind a private `State`, so the sodium types stay out of the header. The constructor MACs the padded associated data. `crypt` XORs at an absolute offset through `xorAt`, so pieces can be handled in any order. `authenticate` must be called in order over the same bytes the one-shot path MACs, probably the ciphertext. `finish` pads the total length up to 16, appends the lengths and finalizes. `verify` reuses `finish` and does a constant-time comparison, then zeroes its copy.

Several edge cases need care. The offset and total are cast from 64-bit to `size_t`, which is fine while sizes stay within the existing `UINT32_MAX` limits. The destructor zeroes the MAC and deletes a raw pointer, so the header must forbid copying, which I still need to check. Calling `finish` or `verify` twice would finalize the same state twice, so each stream is for a single use. The padding expression yields zero when the total is already a multiple of 16.

Elsewhere, `lockPayload` and the lock run need to use the new entry points, and `AtomicFile` needs positioned writes. Tests should pin down several things. Stream ciphertext and tag must equal the one-shot result under a fixed nonce, for an empty payload, for sizes that are not multiples of 16, and for several piece sizes. `verify` must reject a tag with one byte changed. The streamed lock must produce the same output as `lockPayload` given the same fixed nonce.